Ext extent leaves can mark an extent as unwritten (preallocated). We decode its length correctly but then treat its blocks as file data, so recovering a file with such a region returns whatever stale bytes lie on disk instead of zeros. Unwritten extents should read as holes, while still recording which blocks they occupy, and the parsed leaf should report which extents are unwritten.

The extent leaf parser already reduces a raw length above 32768 to the real length; that is why the parsed lengths come out as 1, 32768 and 5. But the flag is thrown away after that. The run reader then builds a normal data run for every extent, so an unwritten extent reads like initialized data. The boundary needs care. A raw length of exactly 32768 is the longest written extent. Only values above it mean unwritten.

I will keep the flag per extent in ExtExtentNode, as a vector that lines up with lengths, and have the reader mark such runs as holes. I could drop the block address and emit a plain sparse run, but I would rather keep lcn on the hole run. That preserves where the preallocated blocks sit, and FirstDataBlock should still give the first extent's block. Anything that assumes a hole has no lcn probably needs a look. The test should check three things: the unwritten flags {1, 0, 0}, that run 0 is a hole with its original lcn, and that the 32768-block run is not a hole. The lengths and the totals should stay as they are.